The test suite has accumulated overlapping checks. In the instruction-box tests, the test that every box opens on its first line and fits its box also looks for one particular exercise sentence in modes 4 and 8. A whole separate test pins the one-column layout of a lesson's scene list down to exact pixel offsets. These add upkeep and break on any wording or layout tweak without guarding the behaviour that matters. Trim them so the suite stays focused and cheap to maintain, while the core box-fitting checks keep running.

The InstructionBoxes test that checks that boxes open with their first line loops over modes and widths. For each one it finds the first line, requires that its x equals box.left + 10, and checks where the closing "スペースバーを押して継続" prompt sits. Inside that loop, modes 4 and 8 also assert that one specific rule sentence is present. Those two lines are about the content of a single exercise's text, not about box geometry. They sit oddly in a test whose name promises only that boxes open with their first line and fit their box. I am dropping them and keeping the generic top and last-line checks.

LessonsListTheirScenesInOneColumn starts lessons 2 and 11. It checks that the scene entries after the first line up under one another, offset by the width of the "内容:" prefix, with the eighth entry six page lines below the second. It is brittle: it hard-codes half-width katakana labels and an exact line count. This pruning is happening across the suite alongside it: the short zoom labels, the compass digit offsets and the exercise setup tables are going, and other tests are merging. So I am removing this test entirely rather than loosening it.

What has to stay is the loop over modes and widths that still requires the first line at box.left + 10 and the ending prompt present. I should check whether ChartSession::Find or PageLineHeight still have other callers after this. They still appear in the remaining test, so they probably do.